When the keyboard focus is in a note cell of the map grid, Ctrl+Z and Ctrl+Y never reach the map's undo and redo. The line edit keeps them for itself even when nothing is typed, so the user has to click out of the grid before undoing a map change. In a cell with no pending text, these keys should undo and redo the map. With typed text still pending, Ctrl+Z should keep undoing that text.

TNoteCell is a QLineEdit. QLineEdit accepts the ShortcutOverride event for its undo and redo keys, so the window's Undo/Redo shortcuts never fire while a cell has focus. The cell already keeps value_, the text that has taken effect, and commits on focus out. That gives a clean test: when text() equals value_, there is nothing of the cell's own worth undoing. I override event() and, for ShortcutOverride with an undo or redo key in that state, ignore the event and return false so the shortcut passes to the window. Otherwise it falls through to QLineEdit::event. Ctrl+Y is checked explicitly because QKeySequence::Redo may not map to it on every platform. Handling this in keyPressEvent would be too late, since the override decides whether the shortcut fires. The header needs the new override declared.

The test should type into one cell and press Return, so the value is stored and focus moves on. It then types into the next cell. The first Ctrl+Z must clear only that text and leave the map untouched. A second Ctrl+Z must reach the map's undo and take the stored note back to NoNote. Ctrl+Y must bring the value back.